The XmlLimits struct and the XML parsing code around it do not match the project's code formatter. The trailing comments on the limit fields are aligned in two separate columns, and some wrapped conditions break in the wrong place. I want the code brought in line with the formatter, with no change in behaviour, so that formatting stays consistent and future changes carry no unrelated layout noise.

In XmlLimits, the comments after maxElements, maxDepth, maxAttributes and maxNames sit in one column. The comment after largestToken sits further right because that declaration is longer. The formatter wants all consecutive trailing comments aligned to one column, so it pushes the first four out to match largestToken. I'm changing whitespace only. The defaults stay as they are: 4 MiB for largestBytes, 65536, 64, 64, 512, and 1 MiB for largestToken. The comment block after largestToken is made of standalone comment lines, not trailing comments, so it should stay put.

I'd rather run the formatter than hand-align these lines, so the result matches what it produces everywhere. The same run also reflows the parser code. Wrapped conditions now break after || instead of before. XML_SetElementHandler gets its start-element lambda on its own line, and the long instructionsInsideElements condition is split. None of that changes logic. There is nothing new for a test to pin down. The code should build unchanged, existing parsing tests should pass as before, and a formatter check should report no further differences.